The auto-deletion code works out trash record names on its own. It has its own ".trashinfo" suffix constant, its own way of finding an item's record in the info folder, and its own test for whether a name in info/ is a record. The trash module already has these rules. With two copies, the two can drift apart, and then auto-deletion could judge, prune or reset dates on the wrong files. The record-naming rules should live in one place, so every part of the tool agrees on what counts as a record and which item it belongs to.

Right now this file builds a record from `trash.info.Child(trashName + kRecordSuffix)` through its local `recordOf`. It uses that in `judge` and in `FullnessPass`, where it removes the records of items that went missing from files/. `ResetTrashDates` compares the suffix by hand with `std::strlen(kRecordSuffix)`. The trash module already exports `TrashRecordOf(trash, item)`, which gives the info/NAME.trashinfo record for an item in trash.files, or none when there is no info folder. Internally it also has `itemNameOfRecord` with the same suffix test. I want the trash module to own both directions: item to record, and record name to item name.

So I am adding `TrashItemNameOfRecord`, which returns an optional item name. It gives nullopt when a name in info/ is not a record. I also rewrite `itemNameOfRecord` over it with `value_or(recordName)`, so that function behaves as it does today. In this file, `recordOf` and `kRecordSuffix` go away. `judge` calls `TrashRecordOf(trash, item)`. The fullness pass calls it on `trash.files.Child(name)`, which only needs a FolderItem whose name is right. `ResetTrashDates` checks the optional for truth. I return an optional rather than a bool so that later callers can use the stripped name without doing the suffix work again.

There are edge cases. A name that is exactly ".trashinfo" must still not count as a record, because the comparison requires the name to be strictly longer than the suffix. Also, `TrashRecordOf` can return none. In `judge` that is already handled by `record.IsNone()`. `removeRecord` may now get a none item from the fullness pass. That path is guarded by `isRealFolder(trash.info)`, but `removeRecord`'s handling of none still needs a look. Tests should check that foo.trashinfo maps to foo, that a bare ".trashinfo" and other names give nullopt, and that reset and pruning touch only regular record files.